Deciding which kind of port a string names is done in several places that disagree. The back-end table matches its own prefixes. The simulator and GPIO parsers each keep their own. The CLI hand-rolls its checks, so "Com9" or a Windows "\\.\COM10" path is not treated as a serial port there, even though the table opens both. Port kind should be decided once, case-insensitively, and every caller should ask that one answer. Separately, a port should count as entering at low voltage only if it would actually open that way.

Today each consumer of a port string decides its kind in its own way. A BackendEntry carries an upper-case prefix string ("SIM", "COM", "GPIO:" and the platform's device prefix), and findBackend returns the first row whose prefix the port starts with, ignoring case. parseSimPort keeps its own "SIM" constant, and parseGpioPort uses kGpioPrefix. The platform files expose serialDevicePrefix, which is "/" on POSIX and "\\.\" on Windows. In the CLI, isSimulatedPort compares three characters by hand. isSerialPort accepts a leading '/' or exactly "COM"/"com". That makes "Com12" unserial to the CLI and misses Windows device paths, while the table would still open them.

The cause is that the prefixes are data scattered across files, not one classification. I want a single function that maps a port string to a kind: Sim, Gpio, ComName, SerialDevice or Unknown. It should sit beside a function that gives each kind's prefix. The serial kinds also need one predicate, so isSerialPort can ask it. BackendEntry then stores a kind instead of a prefix. findBackend classifies the port once, returns nullptr for Unknown, and otherwise takes the first row of that kind. That keeps the header's promise that a new back end is only a row plus a line in standardBackends. The other route would be to keep prefix rows and make the CLI read the table. That leaves the parsers with their own constants, so I prefer the shared classifier.

Follow-on changes: serialBackendEntries loses its devicePrefix parameter and returns ComName and SerialDevice rows. serialDevicePrefix disappears from both platforms and the header. comPortDevice on Windows builds "\\.\COM<n>" from the SerialDevice prefix. parseSimPort and parseGpioPort check the kind and strip the prefix they get from the shared function. kGpioPrefix goes away. The Sim entry becomes a PortKind::Sim row.

Edge cases follow plain prefix semantics, so I should pin them rather than smooth them over. "SIMX" is Sim, as it already was under the old table. A bare "com" is ComName, and rejecting a missing number stays the job of the COM parser. "GPIO" and "GPIO0" are Unknown because the prefix includes the colon, and so are "SI", "CO", "LPT1", "ttyUSB0" and a relative "dev/ttyS0". A device path from the other platform must be Unknown, not a serial device. The order of rows still matters when two rows share a kind.

entersAtLowVoltage should ask the real parsers, not look for an lvp or pgm option. Then a GPIO port with pgm but no mclr does not count as low-voltage entry, and neither does one where two roles share a line. I still need to check how it decides today and route it through parseSimPort and parseGpioPort.

The tests should cover the classification table in mixed case, with both positive and Unknown cases. They should also check that findBackend picks a row whose kind equals the port's kind, and that the unknown ports get nullptr. A table holding only the SIM row must take no "COM1". The low-voltage test gains the invalid GPIO wirings described above.